When the pointer is over a child window that leaves WM_SETCURSOR unhandled, the parent frame should also be asked to set the cursor, with the child's handle in wParam, as Windows default processing does. The mouse GUI test should verify this.

The test `ClickReachesTheWindowUnderThePointerInClientPixels` already checks that window b gets WM_SETCURSOR with its own handle in wParam and HTCLIENT in the low word of lParam. It does not check what happens next. Under real Windows, an unhandled WM_SETCURSOR goes through default processing, which forwards it to the parent first. If the mouse simulation stops at the child, a frame that sets the cursor for its children never gets the chance, and the cursor is wrong.

I am extending the test to read `frame.Received(WM_SETCURSOR)` and assert that it is not empty, with the message "unhandled, the parent is asked". I also assert that the last entry's wParam still names b, not the frame, because the forwarded message keeps the original window handle. The code that delivers WM_SETCURSOR probably needs to forward to the parent when the child leaves the message unhandled. I still need to look at how that code decides "unhandled".